Running the formatter over the document tests rewraps the table-driven case arrays, such as the start-up default-file cases, the wrong-size open cases, the save-changes answers and the file-name notice steps. Each row is laid out by hand so its fields line up and one case reads as one line. Reformatting breaks rows across lines, splits the trailing comments from their rows, and makes the tables hard to scan. The formatter should leave these case tables as written, while the rest of the test file stays formatted as usual.

The tests in this file use small local structs, such as Case in the start-up, wrong-size and save-changes tests and Step in the file-name notice test. Each one feeds a const array of brace-initialised rows into a loop with SCOPED_TRACE. The rows are written one case per line. Some have trailing remarks, for example "an empty file does not count" and "never waits for a writer", and one has a full-line comment above it explaining that cancelling the Save As cancels the File New. The Step rows hold lambdas and vectors of expected notices. These are exactly the constructs clang-format likes to reflow, bin-packing or breaking the braces so that a row no longer reads as one case.

The narrowest fix is to bracket each case array with clang-format off and on comments, so only the tables are exempt. I could change the .clang-format settings instead, for instance the column limit or brace-initializer handling. That would alter formatting across the whole project to suit four tables. It would also probably still wrap the long Step rows with their path expressions. Adding trailing commas alone does not stop reflow of the long lambda rows either. Local guards keep the intent visible right where it matters.

I put the off marker just above each const array declaration and the on marker just after its closing brace and semicolon. The struct definitions and the for loops outside stay under normal formatting. I have to be careful that every off has a matching on inside the same test. Otherwise the rest of the file silently escapes formatting. The Step table is long, and its guard has to enclose all of it, from the "start-up" row through "upload". The other tables have fewer rows, but the same rule applies.

Nothing here changes behaviour, so no new test is needed. The check is that the tests still compile and pass unchanged, and that a formatter run over the file now leaves these arrays byte-for-byte as written while still normalising the surrounding code. It is probably worth looking for other table-driven tests elsewhere that would want the same treatment.